The Windows server tests under Wine only exercise the 64-bit build. The i686 build's programs never get run, so a 32-bit regression would go unnoticed. Also, running a 32-bit program through the 64-bit Wine binary is wrong. On machines that have a 32-bit Wine, the tests should cover both the x86_64 and i686 builds and run each program with the Wine of matching width. Machines without a 32-bit Wine should keep working with x86_64 alone.

Today every program goes through DOORLOCK_WINE, both in runToEnd and in WineStation::launch. The tests hard-code the "x86_64" build folder, so the i686 programs are never launched. I want the station to report which widths this machine can run. That is x86_64 always, plus i686 when DOORLOCK_WINE32 is non-empty. The tests can then loop over those widths with SCOPED_TRACE, so a failure names its width. The comparison test takes the width into WindowsServer, and the startup-failure test copies from buildFolder(width).

To choose the Wine, I look at the program's path rather than threading a width parameter through every caller. Build folders are DOORLOCK_WINDOWS_FOLDER plus "/" plus the width plus "/", so a path containing "/i686/" marks a 32-bit program. An empty DOORLOCK_WINE32 falls back to the default Wine. runToEnd may get empty args, so in that case it keeps DOORLOCK_WINE rather than reading front(). In launch I test m_programFolder, since that is where the width lives.

One edge case worries me. The startup test copies the server into a TempFolder, whose path probably lacks "/i686/". That copy would then run under the 64-bit Wine, and this still needs a look. The tests should check that both widths give identical wire bytes, logs, rows and exit codes.